The source files are not formatted consistently. Some continuation lines start with `||` or `+`, others end with them. Short one-line functions sit next to identical ones spread over several lines. Long calls and string concatenations wrap in different ways. Trailing comments use uneven spacing. This makes every later change noisy and review harder.

Bring this file and its siblings to one uniform layout in a single pass. Wrap long lines consistently and keep short bodies compact. Nothing the program does should change: no SQL text, message, condition or value.

Right now the file mixes two layouts. `NumeroArmazenado` breaks its long `if` condition and its string concatenation with the operator leading the next line. `ChaveFacValida` spreads a one-expression body over four lines, while `SequencialFacValido` right below it is a single line. `LeFac` and `MarcaFacComoSim` wrap their `QStringLiteral` SQL calls and the ternary in yet another style. The sibling files have the same drift: leading `+` in concatenations, a template header on its own line in `comTrap`, two spaces before a trailing comment in `Linha`, and table initialisers that overrun the line. None of it is wrong in behaviour. It is just inconsistent, probably because the code was written by hand or under different formatter settings.

I want one mechanical pass that moves binary operators to the end of the broken line and wraps at a single column limit. It should put short function bodies and simple template declarations on one line and use one space before trailing comments. Doing every affected file at once is better than fixing layout opportunistically whenever a function is touched. That would smear whitespace churn across unrelated functional changes for months. One isolated formatting change keeps blame and later reviews clean.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical. That covers the CONTRIB queries in `LeFac` and `MarcaFacComoSim`, the `SqlContribuinte` and `SqlLinhasCfop` fragments and the "Item não encontrado nesta coleção" message. Only the whitespace around `QStringLiteral(...)` may change, and adjacent literal pieces must stay concatenated in the same order. The boolean grouping in `NumeroArmazenado` has to keep its parentheses exactly, so the three-way `||` still rejects the same inputs. The ternary in `MarcaFacComoSim` must still pick `Flg_valid` for `MarcaFac::Consistida` and `Flg_gera` otherwise. Parameter lists such as `{chave, sequencial}` and `{inscricao, referencia}` stay as they are.

Beyond this file, the same treatment applies to the verification routines, the compatibility tables and the totalisation code. In those, the array initialisers for `tabelasPar` and `tabelasIndicador` get rewrapped but must keep the same entries in the same order. The `comTrap` lambda body in `Compativel` gets reindented. I should reformat with the formatter rather than by hand, so the result is reproducible. Whether the formatter's settings need adjusting to produce exactly this layout still needs a look.

For testing, there is no new behaviour to pin down. The existing tests should pass with no changes to them, and that is the real check. A build confirms nothing was broken syntactically. A formatter check in the build would stop the layout from drifting again. A review of the result should confirm that only whitespace and line breaks differ, with every token in the same sequence.